Reports about broken or missing content files are not kept anywhere once the program has started, so a grown-up looking into a problem afterwards has nothing to read. These reports should also be written to a log file in the user's folder, so they can be checked later.

CDataSetup::Prepare checks that the shared folder holds content (by looking for books/books.txt) and creates the user's folder on first start. It routes file access through CDataFolders, then changes into the play folder inside the user's folder. Content reports presumably go through CContentReport, and nothing currently points them at a file. The user's folder is the one place known to be writable once Prepare has found both folders. So I point CContentReport at a log file there, calling UseLogFile with CDataFolders::UserFolder() plus the file name. I make this call right after the folder check succeeds and before the chdir.

I build an absolute-style path from UserFolder() rather than a relative path. A relative path would depend on the working folder, which changes right after this call. I keep the file name in CDataSetup as kLogFile, next to kContentMark, and extend the class comment to mention the log. UseLogFile itself probably lives in CContentReport, and I still need to check how it behaves when the file cannot be opened. A test should confirm two things. First, after a successful Prepare, a content report ends up in talewick.log inside the user's folder. Second, a Prepare that fails at the folder check does not set up the log.